The recording journal writes each row's verdict as a bare number, so a reader sees "3" or "0" where the same line's numeric columns already say "reject-both" or "pass". The journal's columns and the CSV export's columns are also built by separate code, and they can drift apart. I want the journal to spell the verdict as the same word used elsewhere, and both files to take their columns from one description of a recorded row. Anyone opening the journal should be able to read a line without a code table, and a column added for one file should reach the other.

Today `RecordingJournal::appendRow` takes six separate arguments: the ten cell texts, the time, the verdict code, optional `RowNumbers`, the part, and the primary reference. It builds its fields by hand and writes the verdict as `QString::number(int(verdict))`. Event lines and bin-table lines have their own builders, `appendEvent` and `appendBinTable`, and all three go through `appendLine`, which tacks the part's columns on the end. Those column names sit in `RecordingJournal::PartColumnNames()`. The header is assembled separately in the constructor. The CSV export works apart from all this: a test builds a `CsvTarget` and calls `ExportLog`. So the journal's layout is spelled out in several places, and the verdict column disagrees with the numeric "reject-…" text on the same line.

The cause is that nothing describes a row's columns once. I am moving the column list into a shared header, and the journal and the CSV export will both draw their titles and fields from it. A recorded row becomes one `LogRow` value carrying the cells, `numbers`, `when`, `part` and `reference.primary`. Then `appendRow(row, texts)` needs only the row and the display texts. `PartColumnNames()` becomes a free function beside the other column names rather than a journal member. I could keep patching `appendLine` and only swap the number for `VerdictWord`, which would fix the symptom. But the export and the journal would still carry two copies of the layout, and the next column would land in one file and be missing from the other.

The bin-table line adds nothing that a general event lacks. It is an event whose text starts with "bin table\n" and which names the part. So `appendEvent` gains an optional part, and `appendBinTable` goes. Callers build the text themselves. When the table is taken away, the event text is just "bin table\n", which keeps the bare event the test already expects. A plain event such as "link lost" passes no part. It must still produce ten empty cells, an empty verdict, empty numeric columns and empty part columns, so that every line has the same width.

On the export side, callers should not have to build a `CsvTarget` themselves. A CSV export entry that takes a path keeps the target private to the export code, and the test then calls it with the temporary file's path. The other tests that count fields (13 plus `kNumericColumnCount` plus the part columns) only need to point at the free `PartColumnNames()`. The recording test that compares the verdict field should now expect `VerdictWord(...)`, "reject-primary" and "pass", rather than "1" and "0". The meter-session test moves to building a `LogRow` from a reading. Other callers of the old `appendRow` and `appendBinTable` probably need the same rewrite, and I still need to check each of them.

In this file, the journal test builds a `LogRow` from the same cells, numbers, time, part and reference as before, and passes empty display texts. Column 11 of the reading line must now read "reject-both". The rest of that line stays as it was: the Ω-suffixed primary, the numeric verdict text, "OUT", and the part with nominal 1000 and limits 950 and 1050. The event line must still be exactly as wide as the header. The CSV round-trip test must still keep separators, quotes, line breaks and Cyrillic intact through the new export call.